The xlsx and xls readers and writers each keep their own copy of the same spreadsheet logic. Error-code text such as "#DIV/0!" is mapped in two places. Number-format definitions go into each format's own map, and shared-string numbering is hand-rolled in both writers. Each copy can drift from the others. I want a single shared source for these behaviours so both formats stay consistent and a fix applies everywhere.

In this xlsx reader, ErrorFromText holds its own table of the seven classic error strings. An unknown text, such as #SPILL!, falls back to CellError::Value through value_or. The xlsx writer has a mirror function, ErrorText, so the mapping lives in two places. Number formats are stored by writing straight into styles.formatCodes[*id], and the xls reader does the same thing with doc_.formats[id]. I am moving the error mapping next to CellError as CellErrorFromText and CellErrorText. Then the reader and writer share one table and round-trip by construction. The reader keeps its #VALUE! fallback for unrecognised errors, and it still applies that fallback to the trimmed text.

For formats, I am replacing the raw map assignment with a Define call on a shared formats object, so both readers register codes the same way. That object probably needs to handle a repeated id, and it should be checked against how built-in ids are resolved. The same consolidation covers shared-string indexing (SharedStringIndexer) and the xls record helpers, but this file only needs the two call-site updates. Tests should check three things. All seven error texts must parse and print back identically. An unknown error text must read as #VALUE!. A custom numFmt from styles must still resolve to its code after loading.